When two instances of the program open the same plan, the one that opens it first should keep it for writing and every other instance should open it read-only. Today this breaks down. Two instances opening a plan at the same moment can both end up holding it. Each save replaces the plan's file, which loosens the hold. Saving under a name that another instance has open silently writes over that instance's file. The hold should be decided in a single step, should survive saves, and should end when its owner closes the plan or its process dies.

At present `PlanData::Hold` opens the plan file itself, read-only, and takes a non-blocking exclusive `flock` on that descriptor. `FileOpen` calls it only after the text has been read and deserialized. `SaveTo` and `SavePlan` call it again after writing, because the saved file is a new one on disk. The lock is therefore tied to an inode that each save replaces. Between the write and the relock, nothing is held. An instance that still holds the old inode is also no longer in conflict with the new one. Two instances can each read first and lock second. `SaveTo` never asks whether the target is taken by someone else.

The cause is locking the plan's own file, whose identity changes on each save. I would rather have a marker that lives beside the plan and is never rewritten by a save. That marker is `.<name>.lock` in the same folder. Taking it means an exclusive create, or opening an existing marker and winning a non-blocking `flock` on it. Stale markers stay harmless: a killed instance's lock goes away with its process, so the next instance locks the leftover file and takes over. I'll wrap this in a movable `PlanHold` owned by the plan. Its destructor releases the hold, which replaces the raw `holdFd`.

The races need care. A holder may release, and so unlink, between my open and my lock. I could then hold a lock on a file that is no longer named, so after locking I compare `fstat` with `stat` of the path by inode and device, and retry on a mismatch. A second open that fails with ENOENT also means the marker has just gone, so I retry. The retry count is bounded. `Release` unlinks the marker while it is still locked, so nobody can lock a file that is on its way out. A child that inherited the descriptor must not end its parent's hold, so I record the owning pid. Only that process unlinks the marker, and it only ever closes, never unlocks. When no marker can be created at all, for example in a folder that cannot be written, `Take` returns true, since no save could land there either.

Callers change with this. `FileOpen` takes the hold before reading, so the winner reads the text it will write back. `SaveTo` checks `Holds(file)`. If the plan does not already hold the target, it must take it first, or fail with a message telling the user to save under another name. It keeps the new hold only after a successful write. `SavePlan` no longer needs to rehold. The existing read-only test fixture now has to simulate the other program by creating and locking the marker, and it unlinks the marker in teardown.

Tests should pin down several cases. A held marker makes a second open read-only. A leftover unlocked marker is taken over. The hold persists across repeated saves. Saving onto a plan that another instance holds fails and writes nothing. Releasing removes the marker. A forked child that closes its copy of the descriptor leaves the parent holding the plan.